The video tag without an id plays whatever file name the script hands it, even a name that leads out of the game folder: a "../" climb, an absolute path, a link inside the folder that points elsewhere, or a drive-relative name like "c:x.avi". Such names should be refused and logged, with nothing played, even when a saved game brings back a queued video block.

Right now CVelmora::TagVideo sets the VIDEO state and passes ParamText(block, "file") straight to stage->video->Open, ignoring the result. The player opens the movie by path, so the name alone decides what gets read. I want the check in the player's Open, not the tag. That way every caller is covered, including a queued block restored from a save. CDsVideo::Open will refuse any non-empty name that is not a game file name and return true. An empty name stays "no file", not a refusal. TagVideo then only needs to read that return value and log a line giving the script file, line, command and name. The wait ends on the next frame, the same way it does for a file that does not open, so no state handling changes.

The edge cases are absolute names, which are refused even when they point inside the folder, plus symlinks, "../" climbs and drive-relative names. The player tests now run with the game folder as the current directory and pass relative names. An engine test should pin the exact log text, confirm the player stays idle, and confirm the outside file is never opened.